A setup sheet with more than 54 toolpaths comes out broken. The continuation page's table runs down to row 46, but the shipped template puts the "파일 위치" caption in B41 and the file location in C41. Toolpaths 55 to 60 collide with them. The template should keep the file location whole below the table, and every toolpath row should stay bordered and readable.

The template test checks the continuation sheet's table cells from row 6 through row 46 with `TableCells(second_columns, 6, 46)`. It also expects the caption in B41 and the value in C41, which sit inside that same range. With toolpath i written to row i − 14, toolpaths 55 to 60 land in rows 41 to 46 and overwrite or crowd the file location. I am moving the caption in the shipped template to A47, just below the table, with the value in D47. The test then expects the caption at A47 and checks D47 among the visible cells. Editing the template also moves the two top pictures anchored at B5 and L5: their fourth argument to `PictureAt`, probably the vertical offset, goes from 0 to 2. The test follows that.

I don't want to hardcode D47 in the writer. Instead it should look for the caption and put the value beside it, falling back to C41 when a template has no caption, so that older custom templates keep working. Writer tests need to cover 54, 55 and 60 toolpaths: every cell in rows 6–48 holds what it should, and rows 41–46 are bordered on all sides. They should also cover the three template cases: shipped, caption in B41, and no caption. The existing test's N=60 case and its C41 expectation move accordingly.